When the opponent weighs its move options with skill scoring turned on, the planner drops its quick look-ahead for every pass and runs a full plan for each kept-hand subset instead. That happens even when the front character has no skill that applies to the pass being looked at, which is the usual case. The result is needlessly slow move planning whenever skills are present. A pass that no skill would score should keep the fast path. Decisions and random draws must stay exactly the same as the reference planner's with the same scoring.

Right now `plan` sets one flag, `quickReady_`, to `!skills && prepareQuickLook(hand, input)`, and `lookahead` checks it for all three passes. The near and far attack passes and the stay defence pass all lose the shortcut as soon as a `SkillScoring` pointer is non-null. The shortcut sums each kept card's better face score. It only holds when scores are the base contributions plus the ATK bonus. A skill that rewrites scores breaks that, so turning it off was correct. It was just too broad. Skill eligibility depends on the request: side and mode, and probably only those. A front character whose skills are all, say, Defence-phase leaves the two attack passes untouched.

So I want readiness per pass. `QuickPass` gets a `ready` field and the single flag goes away. In `plan` I compute `prepareQuickLook` once. Then I mark pass p ready when that succeeded and either there is no scoring or the scoring does not ask anything for that pass's request. That needs a query on the scoring interface that says whether it would touch a given request. This file then calls a member of `SkillScoring`, so it needs that header included rather than relying on a forward declaration. `lookahead` tests `quick_[pass].ready` instead of the global flag.

The request for a pass is built in two places today. `prepareQuickLook` has an inline table of three requests, and `lookahead` derives mode and distance from the pass index. The readiness check adds a third use. All three must agree exactly: if the readiness check asked about a request that differs from the one `scratch_.run` later receives, a skill could score a run the quick look claimed to cover. So I'll pull the construction into one static helper, `passRequest`. It maps `kStayPass` to Defence at `input.distance`, `kNearPass` to Attack at 1, and `kFarPass` to Attack at 3. Side, clamped front ATK and the lookahead flag stay as they are now. I could keep the table and index it, but a helper also serves `lookahead`, which has no table.

On edge cases: `prepareQuickLook` still returns false when the clamped front ATK is negative. In that case every pass is not ready regardless of skills, as before. Without skills, every pass becomes ready whenever the quick look was prepared, which matches the old behaviour exactly. With skills, a pass is ready only if the scoring's answer for its request is "no". If the scoring's eligibility has side effects or depends on state that changes between `plan` and the look-ahead runs, readiness could go stale. I'd expect it to read battle state that stays fixed during one decision, but that is worth confirming. The quick look also draws no random numbers in the case it covers. Keeping it only where base scores apply preserves the random stream that the reference planner produces.

The reference planner already needs a scoring hook so tests can drive both planners with the same skills. It has to pass it to the look-ahead runs with `lookahead` set, and that is being added alongside this.

A test should use a scoring that answers only for one mode, for example Defence, and compare the fast planner with the reference decide under the same scoring. Decisions and random draw counts should match. Further cases should cover a scoring that asks for Attack, one that asks for nothing, a negative front ATK, and a run with no scoring at all. Ideally the test also shows that the unscored passes took the quick path.